Under heavy load (many units streaming frames), the main thread's event loop can be starved. Queued main-thread calls run all at once from the loop, and every queued call posts its own wake-up event. Timers fire late, repaints lag, and the loop's event queue can grow without bound. The event loop should stay responsive to timers, input and descriptors however much work is queued, and the header should say so.

Today wakeMain, when no hook is set and a QCoreApplication exists, posts a queued invocation to the app that runs CheckSynchronize. It does this once for every call queued. CheckSynchronize then runs everything queued so far in one go. Under load this fails in two ways. The Qt event queue fills with one drain event per call. Each drain can also take as long as the backlog needs, so timers, repaints and input wait behind it. I want the event-loop path to run queued calls only for a bounded slice, kDrainSlice of 5 ms. If anything remains, it reposts one drain at the back of the loop's queue, so other work interleaves. An atomic wakePending flag keeps at most one drain posted. I clear the flag at the start of the drain, not the end, so a call that arrives mid-drain still gets a wake-up.

The slice limit lives inside CheckSynchronize itself, so its contract changes to "a few milliseconds at most, the rest stays queued". I have to check callers such as TThread::WaitFor that loop on it. The wake-hook comment should say that tests and benchmarks set the hook to drain the queue themselves. The exception reporting moves into a shared helper. Since postDrain returns early when no QCoreApplication exists, I must reset the flag there. The load test should check timer lateness and repaint delay at the median against a threshold, with many units at a high rate.